When a job starts on a device row, the gate judges the device by its address and MAC. If the device lists change while the job runs, for example another MAC is heard at that address or the device's other row is moved, the job's later requests can go out under a different address or MAC than the one the gate approved. This covers the login, the closed-login probe and the requests after them. Each job should keep the identity the gate judged from start to finish, and its requests should be checked against that device's pin.

In `connectDevice` the login address comes straight from the record's `szIp` field through `bytesField`. The pre-login check in the same function uses `identity().mac`, and `identity()` gives the MAC as last refreshed from the lists, which can differ from one call to the next. `closedLoginTask` does the same, reading `identity()` and `m_record.szIp` again at its own moment. Take a row whose own MAC field is empty. Its MAC is borrowed from the one device the lists hold at its address. If the lists change between the gate's decision and these calls, the MAC or address can quietly change under a running job. The request then goes to, or is pinned against, a device the gate never judged.

Patching each call site to re-check the lists would still let the identity drift between checks. Instead I read the job's identity once, through `jobIdentity()`, and take both IP and MAC from it in `connectDevice` and `closedLoginTask`. `closedLoginTask` keeps `m_record.nWebPort` as the port. The same switch is probably needed in `apiBase`, `makeHttpClient`, `addressesInDoubt` and the network-change code, so every request of a job agrees. `setSearchRecord` must drop any held identity, because another record is another device. A test should run the device API road in two cases: another MAC heard at the address, and the device's other row moved. In both, it should check that the job goes on with the judged identity and that nothing gets pinned under the bare address.